The test sources are not formatted consistently. Some lambdas, stream chains and long argument lists are wrapped by hand, and others are left in layouts that the project's formatter would rewrite. As a result, every formatter run produces unrelated noise in reviews. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, initTestCase hands setMessageBoxHandler a lambda that always returns answerOk, and the lambda is spread over three lines. In figureAtNaturalSize_data, a few newRow calls put the first operand straight after the row name and align the rest under it. The formatter lays these out differently. It keeps the short lambda on one continuation line, and it breaks after the newRow call so the whole stream chain sits on an indented continuation line. Applying that layout here, and accepting whatever the tool emits across the other test files (include order, broken .arg chains, split string streams), is better than hand-tuning each case. Hand-tuning would just drift again.

The rows and their values must stay identical: the same row names, the same ScreenFactory lambdas, object names, Figure values and backgroundShows flags. The handler must still return answerOk. Because only whitespace and line breaks change, no new test is needed. The existing data-driven tests should build and pass as before, which confirms that nothing semantic moved. The other rows in this function probably need a look to see whether the formatter leaves them as they are.